When several learning processes start at the same time on an empty opening book and play the same game, one of them can die at the end of its game. It does not record its result. Instead it lands in the crash report with a "Duplicate entry" error, because another process inserted the same position row between this one's lookup and its own insert. That game is lost. Concurrent learners writing to one shared book must each have every move counted exactly once, and none may crash. There should also be a test that reproduces the race.

Today a learner updates the book per move by checking whether the row exists and then inserting it when the count comes back zero. Between those two steps another learner can insert the same key. The second insert then fails on the unique key, the exception propagates, and the process ends with "An exception occured" and a nonzero exit. The window only exists while the row is missing, so it shows up mostly on a fresh or empty table with identical games running in parallel. The fix belongs in the learning code, and I still need to look at it. It probably means making the insert atomic, either as an upsert that adds to the counters or by catching the duplicate and retrying as an update. The latter is more fragile, so I'd prefer a single statement that increments on conflict. Taking a table lock would also work, but it serializes everything for little gain.

For the test I'm adding a case to LearnGameTest. It first counts the "Will move: " lines of a plain run and asserts there are more than 100, so the game is long enough to race. Then it runs four rounds. Each round truncates the book and starts ten runVarnek calls on threads, each in its own directory from makeTempDirectory so their local files don't collide. Each round starts from an empty table because the race is only open while the rows don't exist.

Each round asserts that every run exits with status 0 and has no exception text. It also checks that the totals equal moves rows with zero white, ten times moves draws, and zero black, which shows no increment was lost or doubled. A last query counts rows where white, draw or black differ from 0, kLearners and 0. It must return zero, so each row holds exactly ten draws.